Today only ImageDraw enforces the largest image the framework will make, using limits private to its own file. PNG decoding needs the same ceiling so that it refuses oversized headers before allocating pixels. The two places should share one definition so they cannot drift apart.

Right now the TiledPlane constructor compares the requested size against kMaxSide (1 << 22) and kMaxPixels (int64(1) << 28). Both constants live in an anonymous namespace in this file. A negative side, a side over the limit, or a product over the pixel limit makes the constructor return with no tiles. The PNG reader I'm writing has to reject headers against exactly these bounds, and if it kept its own copy the two would drift apart. So I'm moving the limits to detail::kMaxImageSide and detail::kMaxImagePixels in the shared image data header and deleting the local ones here.

kTileSide stays local because it is only about how cairo tiles. The values and the condition don't change: the product is still taken in int64 and compared with >. So no new ImageDraw test is needed, and the existing size-limit behaviour should simply still pass. The new PNG header checks are what deserve tests, for example that decoding oversized or malformed data gives an empty image.